The start-up benchmark's summary is hard to find because the headless platform prints a lot of notices around it. It also claims the cold first run equals the max, which is not guaranteed. The output should show the timing summary clearly and report the first run's own time, so cold start-up can be judged honestly.

Right now the benchmark sorts `ms` in place and then prints a second line telling the reader to treat the max as the first, cold run. That is only true if the first run happens to be the slowest. A later run could hit a page fault or scheduler noise and be slower, and then the reported "cold" figure is wrong. Because the sort destroys the order, I have to read `ms.front()` into a local before sorting. I can then print it as a separate field on the same summary line. That also removes the misleading second printf.

The noise comes from Qt messages that the offscreen platform emits. I want to install a message handler early in `main`. It drops debug, warning and info messages and still writes anything more severe to stderr, so real failures stay visible. Setting logging rules through the environment would also work, but it is less direct. The handler should go in before the platform starts. A quick check should confirm the output contains only the one summary line, and that the first value matches the first measured run.